The loaded text source stores the pane's text as a bare string. That string is Shift-JIS for most files but UTF-8 for a Unicode source, and only a comment records which. Encoding and line end are plain ints. This makes it easy to hand UTF-8 to a Shift-JIS path, or to save with an out-of-range number. The CLI save command also picks its own encoder instead of going through the library's save. I want the text's form and the kind to be carried by the types, and one shared way to produce a file's bytes that both the pane and the CLI use.

Today `LoadedTextSource::text` is a `std::string` whose meaning depends on `kind.encoding`. `TextSourceKind` holds `int` encoding and line end values taken from the detection header. `SaveTextSource` takes a `string_view`. The CLI `text save` command checks the line-end range by hand. It never checks the encoding, and it chooses between `EncodeUnicodeSource` and `FormatConvertedText` on its own before calling `SaveFileAtomically`. So the rule that ties the text's form to its kind lives in comments and is repeated at the call sites.

I'll hold the text as a variant of two small structs, one for Shift-JIS bytes and one for UTF-8 bytes. A reader then has to say which form it expects. The kind becomes the `TextEncoding` and `LineEnd` enums from a text-encoding header, replacing the detection include. I could have kept the string and added a flag, but nothing would force callers to look at the flag. The variant does.

`SourceFileBytes` gives one place that turns a held text plus a kind into file bytes: it encodes a Unicode kind and runs `FormatConvertedText` where loading converted. A text in the other form from its kind is converted first, and lost characters count as unmapped. That covers a mismatch without crashing. `SaveTextSource` takes the variant, and the CLI builds one and calls it. The CLI must also validate the encoding with `EncodingFromNumber` and print enum values through `EncodingNumber` and `LineEndNumber` in detect. `LineEndBytes` should switch over every enum value. Tests need a helper that reads the Shift-JIS form and fails when the text is held as UTF-8. Loading a Japanese file must yield the Shift-JIS form.